The AOT configuration that a recording writes next to its cache is currently named with "config" appended directly, giving "….aotconfig". Because its extension begins with "aot", its Windows short name can be matched by a "*.aot" pattern and be mistaken for a cache. The configuration needs a name that such a pattern cannot reach.

Today AotConfigurationPath appends "config" directly to the cache path, so "App-<fingerprint>-25.0.2.aot" records into "…aotconfig". AotAssemblyArguments finds the configuration by reading -XX:AOTConfiguration= from the recording's options. It returns nothing unless that value ends with "config" and is longer than the suffix. With 8.3 short names, a file whose extension starts with "aot" gets a short extension of ".AOT". A "*.aot" enumeration, probably the one that looks for caches, can then return the configuration file too. Appending ".config" instead moves the extension to ".config", so the file's short name should no longer match "*.aot", while the name still sits beside its cache and stays easy to derive. I'll explain this in the header comment.

The suffix check in AotAssemblyArguments must match the new suffix. A bare ".config" value is still rejected. The outdated-cache matcher must also change in step: it recognises the old configuration name in IsFingerprintedRest and spares the current cache's configuration, and both need the new name. Tests should pin the recording options to aot + ".config". They should also check that the assembly takes a ".aot.config" configuration, and that only another fingerprint's ".aot.config" counts as outdated, never the current one's.